Today a batch whose first statement writes cannot share the transaction that reads the schema version, so it pays for a lock of its own. I want every first statement to share that transaction. A write that meets another connection's write lock must still wait for it within the busy timeout and not lose its alert. A failed commit must be reported, and the write it carried must not be kept.

Right now `SharesCheck` lets a statement into the check's transaction only when `sqlite3_stmt_readonly` says it reads. For a write it calls `EndCheck` first, which commits and ignores the result. Writes are kept out because SQLite, inside a transaction, refuses a busy lock upgrade at once instead of waiting. So I make `SharesCheck` simply report `bCheckOpen_`. The step handles the problem itself: if the first step returns busy (masked with 0xff to catch extended codes), the statement has done nothing yet. The step then ends the check, resets the statement and steps it again in its own transaction, where the busy timeout applies. I prefer this to starting the check with an immediate begin, which would take the write lock even for batches that only read.

Once a write has run in the shared transaction, the commit can fail, and silently dropping that error would lose the write. `CommitCheck` therefore returns the commit's code so the step can fail with it. `EndCheck` rolls back when the commit fails, probably through `RollBackLeftover` (which needs `SqliteHandles.h`), because the write's own transaction would not have kept it either. `EngineCatalog` has to forward the new signatures. The test should add a batch whose first statement is a plain insert, run while another connection holds the write lock, and expect the alert to arrive and three rows in `defs`.